A user who puts ZORVIK_CLOUD_API_KEY and ZORVIK_CLOUD_BASE_URL in a .env file finds the cloud provider ignores them. Both values should take effect, but the key must never appear in the settings that `zorvik config` prints.

Today the cloud provider only counts as healthy when ZORVIK_CLOUD_API_KEY is in the process environment, which the tests set through home_.set_env. A .env file is probably not read at all, so the base URL stays at its default and the provider reports unhealthy. I want load_settings to read .env and put ZORVIK_CLOUD_BASE_URL into settings.models.cloud_base_url. The key should go into the environment that OpenAICompatibleProvider already reads, not into Settings. Keeping it out of Settings means settings.to_json cannot leak it into `zorvik config` output, and the provider does not need a new way to get the key.

Some edge cases still need a look. A variable already set in the real environment should probably win over .env. Malformed lines should be skipped. The env var that .env sets has to be cleared between tests, probably by the home_ fixture. The test should check three things: the base URL arrives in settings, SECRET is absent from the dumped JSON, and a provider built from settings reports healthy.